When the command-line build writes to a terminal, it rewrites the stage's counter on stderr for every single file. That is tens of thousands of writes, which slows the build and shows far more updates than anyone can see. Limit the counter to about one update per displayed frame, as the GUI already does. Each stage line must still end with its true final count.

Right now CliHost::SetStatusText writes the stage text when panel is 1. For any other panel it writes "\r", the stage, the count and "\x1b[K" on every call. A build calls this once per file, so the terminal gets a write each time, and the writing costs more than the build. The GUI already solves the same problem with FrameClock. I'll move it out of gui/common into core, in namespace pagefold, so the CLI can use it too. Then I update the two GUI-side includes and the FrameClock test's using line, and reword its header comment to cover front ends in general.

If I only skipped writes when FrameClock::Due() is false, a stage could end its line showing a stale count. So I keep the last skipped count in unshownCount_. I also add an EndLine() that flushes that count before the line break. PrintLine, the start of a new stage, and the destructor all call EndLine(), which keeps their behaviour in one place. ShowCount clears unshownCount_ after it writes, so the same count is never written twice. A test should check two things. First, counts that arrive faster than a frame are dropped. Second, the last count always appears before the newline, whether the line ends by a new stage, by PrintLine, or by destruction.